The game view hard-codes where the sling game's sling stands. It uses that copy to place the split-bird button above the sling. A second copy fixes where the tutorial hint appears in that game. If the sling game ever moves its sling or its hint, the button and the hint end up in the wrong place. The game view should take these positions from the sling game, so there is only one source of truth.

Right now buildSplitBirdButton sets the button's y to FENDRIX_SLING_Y - h - 30. FENDRIX_SLING_Y is 650, a local constant that repeats what Physx's Sling already knows through Sling::mSlingY. showHint has the same problem: when the mode is Fendrix it forces the hint to fixed x and y values, which overrides wherever the game placed it. I'd rather ask the play mode than duplicate its geometry. So IPlayMode gets a virtual that returns an optional sling centre. The default is nullopt, and Physx overrides it to return Point(Sling::mSlingX, Sling::mSlingY). The game view looks up the Fendrix mode with playMode(PlayModeKind::Fendrix). If it is missing, or it reports no centre, the view leaves y unset; a program without that game never shows the button anyway. The gap of 30 becomes a named constant. The override in showHint goes away, since every game now positions the hint before asking for it. The FakePlayMode and its factory need a settable centre as well.

The test should configure the fakes with a sling at y 560, which is different from the real one. It then checks that the button's bottom sits at 560 - 30. It should also check that a hint placed at 300,200 by the Fendrix host is still at 300,200 and visible after showHint.